Today, when the map page raises an alert (for example, a place search the geocoder cannot find), the program shows it as a modal error box. That box holds the page, and every poll of the zone with it, until someone closes it. Errors from the map's services also say little about what failed or why. The zone drawn on the map has no undo or redo and no explicit drawing mode. The acquired model cannot be shown over the map. Page messages should go to the status bar instead of a box. Failures should name the cause. Users need zone drawing that they can toggle, plus undo/redo (Ctrl+D, Ctrl+Z, Ctrl+Y) and an acquired-data overlay.

At present the script host's page alert goes straight to FServices.Prompt.ShowError with the general error id. That is a modal box. While it is open, the page blocks, and so does the once-a-second poll of the zone driven by kTimerInterval. A failed place search should never freeze the map. I'm routing alerts through a new OnPageAlert member and sending the text to the status bar through ShowPageMessage. That is a public slot, so the page side can reach it too. I'm not keeping the box behind a non-modal flag, because any box at all still interrupts the user over a search that simply found nothing.

The second problem is that service failures arrive with no detail. The scheme handler can report which service failed, along with the server, HTTP status, a no-connection flag and an error text. The window needs to hold on to those facts until it knows what the user was doing. Elevation failures matter only when a model acquisition fails, so I keep them in FElevationFailure, which covers the time since the last acquisition. Geocoder failures matter for the last place search, so they go in FGeocoderFailure, together with sLastSearch holding the search text. Anything else becomes a status bar message at once. For the error boxes I'm adding ShowFailure, which takes a message id and a reason. I'm also adding ExplainModelFailure, ExplainSrtmFailure, ExplainElevationServiceFailure and ExplainImageFailure, so each acquisition path says what failed and why. Those helpers take TStepResult only by reference, so a forward declaration is enough in the header. The header also now includes FailureText.h for TServiceFailureFacts.

For the zone I'm adding four actions. ActionDrawZone is checkable: map clicks add vertices only while it is on. ActionUndoZone and ActionRedoZone step through the edit history, and ActionShowAcquired is a checkable overlay toggle that starts on. Each gets its toggled or triggered slot. The web view takes editing keys like Ctrl+Z for itself, so the event filter has to check the shortcuts of these three actions while the focus is inside MissionWebBrowser. It triggers the matching action and swallows the key. The edit history has to reset whenever the map shows a zone the user did not draw: a project opened, a new document, or a survey deleted. ZoneReplacedOnMap handles that and refreshes the overlay. RefreshSurveyOverlay sends or withdraws the selected survey's data. FollowMapTypeOfMap keeps the panel in step when the map's own control changes the map type. TranslateMapControls localizes the page's controls, and a new lbGroupMap label heads the map group in the ribbon.

Edge cases to watch. A service failure can fire during teardown, so FormDestroy must also clear OnServiceFailure. A stale elevation failure must not explain a later, unrelated failure. That means clearing the stored facts when a new acquisition or search starts, which I'll still need to confirm at each call site. Undo must not cross a replaced zone. Key forwarding should only happen when the focus is inside the browser; elsewhere normal handling applies.

Tests should check that a geocoder miss produces no prompt (the first-start test's AskedIds stays at three key requests) and that the status bar gets the text instead. They should also check that Ctrl+Z/Ctrl+Y with the map focused undo and redo vertices, that drawing is ignored while the mode is off, and that a failed acquisition names the server and status.